The search's screen skips models whose R² falls below a limit derived from the list's current threshold. It is checked today only end to end, by comparing screened and exact search results on a few datasets. Nothing checks the limit directly against the keys the exact search computes. We need assurance that, under every criterion, the screen never excludes a model whose key reaches the threshold. This must hold near the exact-fit limit, at R² = 1 and at F's infinite marker, where ranking could silently go wrong. We also need to know the limit still prunes most clearly-worse models.

Right now the screen's correctness rests on `ScreenedSearchListsExactlyWhatTheExactSearchLists`. That test runs both searches over a handful of datasets, including a collinear one, and compares what they list. That is a good end-to-end guard. But it only exercises the thresholds and R² values those datasets happen to produce. A limit from `LimiteR2` that is off in a corner would pass unless one of those datasets lands exactly in the corner.

The limit is effectively an inversion of the key formulas: correlation, model significance via F, regressor significance, and adjusted R². Several things make that inversion fragile. `ChaveFiltro` rounds keys. F becomes its infinite marker at an exact fit. The exact-fit cutoff of 0.9999 turns R² near 1 into a special case. A threshold equal to a model's own key must still admit that model. Any of these can make the limit a hair too high.

So I want a property test that builds keys the way the exact leaf does. It should start from an R², run it through `AjusteDeSomas` and `R2AjustadoDe` (which means including the normal-equations header), and pass the result to `ChaveFiltro`. A fixed total sum of squares of 1000 is enough, because only the ratios matter. From there I draw random n and m with m ≤ n − 1, capped at 12, plus a random regressor index g. One draw in ten uses R² = 1, and another uses 0.9999², the exact-fit limit. A third of the time the threshold is the model's own key. Otherwise it comes from another model with the same n and m. Whenever the key is at or above the threshold, R² must be at or above the limit. A fixed seed keeps failures reproducible, and the failure message should print the criterion, n, m, R², key and threshold.

A one-sided check would pass for a limit that is always zero. So I also count models whose key is below the threshold by more than a 1e-6 relative margin, and how many of those the limit bars. For correlation, model significance and adjusted R², I expect more than nine in ten to be barred. Under "Sig. dos Regressores" the key depends on a regressor whose count is only bounded by m − 1. The limit is therefore looser there, and I only require more than a tenth.

No production behaviour changes for this. If the test exposes a case where the limit is too high, the fix belongs in `LimiteR2` or the key rounding, not in the test's tolerances.